The card viewer decodes each picture on the window's thread whenever it shows an entry. A very large or malformed card from outside can therefore freeze the window until decoding finishes. Decoding should happen in the background so the window stays responsive. The title should say the picture is still loading, then show the real size once the picture is ready.

Today showEntry calls readPicture, which reads the file synchronously. It tries readJpeg at the screen's room first and falls back to QImageReader with an allocation limit and scaled size. It then sets picture_ and returns the full size for the title. All of that blocks the GUI thread. I want to move the decode off that thread. The read itself becomes a free function that touches no member state and returns the image together with its full size. The viewer owns a QThreadPool limited to one thread, so reads run one after another rather than piling up in parallel. A ticket counter lets the viewer drop a result that arrives after the user has moved on to another card. While a read is pending, the title shows "(読み込み中...)". When the result comes back through invokeMethod, the title gets the real size.

The viewer also needs a destructor that waits for the pool. Otherwise a queued task could outlive the viewer it captures as `this`. The test should check that reading() is true and the title ends with the loading text right after ShowCards. After waiting, it should check the title gives 1800x1200 and that the picture is still scaled down.